The picture tests for the help screen only check the legend that opens first. The text pages reached by pressing Space are never compared against reference pictures, so a regression in their layout (headings, small-font lines, spacing) would go unnoticed. Cover the first and second pages.

Today HelpOpensOnTheLegend takes a picture of HelpScreen and compares it with the "help_legend" reference, and that is all the help coverage. Pressing Space turns to the first text page and pressing it again to the second. Each page is a capitalised heading over lines in the small font, 25 pixels apart, and nothing pins that down. I'll write one test that loops over the two cases instead of two near-identical tests. A vector of pairs holds the number of Space presses and the reference name, and SCOPED_TRACE says which page failed.

For each case I read headless::PresentCount, schedule a VkSpace press at each following present with headless::At, and call PictureOf with a frame count of spaces + 1. That way the picture is taken after the last press has been handled. I'm relying on PictureOf accepting that count argument and capturing at that frame; I still need to check its signature. The test needs <utility> and <vector>, and the "help_page1" and "help_page2" reference pictures have to exist next to the legend one.